The end-to-end test that feeds three 250 Hz PEER AT2 files through the analyses checks the wrong things. It pins the displayed sample count, a velocity peak and horizontal PGA. It compares one exact-method spectral ordinate at the grid's shortest period against a steady-state formula with a loose tolerance. Arias intensity and the linear-acceleration spectrum method are never exercised for this input. I want the test to check physically meaningful results that hold for either spectrum method, so a regression in the 250 Hz path shows up clearly.

Today the test reads the record, asserts 250 Hz, and asserts that `ChooseDisplayedSection` yields `DisplayCount == n`. It then checks that the integrated velocity after the first 250 samples peaks near 100 / (2π·5). It checks component PGAs of 100 and 50 to 0.01 and `HorizontalPga` to 0.2. Finally it computes spectra with `SpectrumMethod::Exact` only. It compares the 5 % ordinate at `grid.Periods[0]` to the steady-state amplification of a 5 Hz sine, with a tolerance of 2. That last check depends on which period happens to be first in `MakePeriodGrid()` and on the oscillator having settled. It also says nothing about the linear-acceleration integrator.

I want assertions that follow directly from the input: a 5 Hz sine of 1 m/s² amplitude lasting 10 s. Arias intensity has a closed form, π/(2g)·a²/2·10 s with g = 9.80665. That makes it a good end-to-end check of the strong-motion indices on this path. For the spectra, the most robust property is where the peak sits. A 5 % damped spectrum of a long 5 Hz sine should reach its maximum at a period of 0.2 s. I'll take the argmax over the ordinates of `(*spectra)[0][3][0]` and compare its period to 0.2 within 0.01. That holds for both `LinearAcceleration` and `Exact`, so I loop over the two methods with a fresh `SpectrumSet` each time. Reusing one set could let values from the first run leak into the second.

I drop the display-count and velocity assertions. They test sectioning and integration details rather than the analyses this test is named for. I'll still call `ProcessDisplayedSection`, since the later computations probably need its output. The component-0 PGA tolerance widens to 0.2, the margin previously used for `HorizontalPga`. A sampled sine probably doesn't land exactly on its crest. Component 1 keeps its 0.01 bound.

Edge cases: the argmax tolerance assumes the period grid has a point within 0.01 of 0.2 s, which still needs a look in `MakePeriodGrid`. The Arias tolerance of 0.01 assumes the indices are in SI units with g as written. If `ComputeStrongMotionIndices` uses a different g or units, the expected value needs adjusting.